The seeded tests for the planar zone trees are spread over three near-identical parameterised tests. Each builds its own random list and zone tree and then checks one property: that leaves list every span meeting them, that box queries never miss a span in the box, and that point queries hold every span through the point's zone. Only six seeds are run, and the file's comments retell at length what the tests and the division rule do. I want the same guarantees in less code, run over more random lists, with comments short enough to stay true as the code moves.

Right now `LeavesListEverySpanThatMeetsThem`, `SpansNearBoxNeverMissASpanInTheBox` and `SpansNearPointHoldEverySpanThroughThePointsZone` each start the same way. Each seeds an `Rng` from the parameter, the second and third offset by 100 and 200. Each then builds a `ZoneList` from `listtest::random_list(rng, 8)`, makes a `velPolylineListZoneNode<2>` with a zone length drawn from 0.5 to 6, and the latter two call `complete_subdivision()`. Only then does each run its own trials. The offsets exist only to give each test a different list. That is three setups for three views of what is really one structure, and with `::testing::Values(1u, ..., 6u)` each property sees just six lists.

I'll fold the three into one test, `PlanarZonesNeverMissASpan`. It builds the list and tree once and checks the leaves, then runs the 40 box trials, then the 60 point trials, each as it stands now. One short comment above it says what the three parts guarantee, so a failure in the box or point part still points to what broke even though the test name is broader. Since the setup cost drops, I'll widen the seed range to `::testing::Range(1u, 13u)`, which is seeds 1 to 12. That doubles the lists each property sees and still runs fewer planar cases than the eighteen there are today. `ZonesInSpaceFindEveryPointOfASpan` shares the fixture, so it also picks up the wider range, which costs little.

I could have kept three tests and moved the shared setup into the `Seeded` fixture's `SetUp`. That keeps the names apart, but it still builds three trees per seed and keeps the artificial +100 and +200 offsets. A single body is simpler and fits how the neighbouring test files are being reworked: the BSP intersector's random lists and random walks are merging into one parameterised test, and the sorter's hand cases are moving to data. Each file loses its repeated scaffolding in the same way.

There are a few things to watch. The box and point trials now draw from the same rng stream, after whatever the leaf part consumes. They will run on different lists than before, which is fine for randomised checks but means earlier seeds do not map one-to-one. The queries must not change the tree in a way that breaks later parts. I believe leaf walks and `all_spans` are read-only, but I'll confirm that when merging. Probably the merged body still subdivides fully before the leaf check, as the old leaf test presumably did, so the box and point parts see a complete tree as they did before. I'll also make sure an empty or one-point list still passes. The `std::max(list.iter.num_pos() - 1, 0)` count already allows for that.

The comments get the same treatment. The file header shrinks to one line: no span missed, straight spans exact, and the division rule. The `slack` note keeps its purpose but drops its justification. The 90 % rule test and the dense-circle test keep one line each naming their workload. The assertions in those tests already say what must hold, and the long prose about 27 levels and corner children is the sort of thing that goes stale first.

For the tests themselves, nothing new is asserted. The pinned guarantees stay the same: every span that truly meets a leaf is listed in it, the count of all spans equals positions minus one, box queries are supersets of the brute-force set with matching totals, and points on a span find it. What changes is that all of these now hold together on one tree over twelve seeds. I'll run the whole suite once to make sure no new seed exposes a real miss rather than a test artefact.